Drawing text into a bitmap through the Qt widget set rewrites every pixel inside the clip rectangle, not only the pixels the glyphs cover. The background around and between letters should be left exactly as it was. Today the whole clipped area goes back into the target after a trip through Qt's 32-bit RGB image. That probably costs needless writes over large clip areas, and it may change pixels whose stored value does not survive that trip unchanged. Text rendering should touch only the pixels the text actually changes.

Today `DrawGlyphs` intersects the clip with the bitmap bounds and copies that region into a `QImage` in `Format_RGB32`, building each pixel from `Target.Pixel` via `qRgb`. It draws the text with a `QPainter` at the baseline given by the font ascent, then calls `Target.SetPixel` for every pixel of the region. Each pixel comes back whether or not a glyph touched it. So a text call with a wide clip rewrites the whole area. Any pixel whose `TColor` does not round-trip through `GetRValue`/`qRgb`/`RGB` may come back different, which I suspect happens for values carrying more than plain RGB.

I want to keep Qt painting against the real background, because antialiased edges need it. I also want to write back only what changed. So I keep an untouched copy of the region as `Before`, paint into a copy named `After`, and call `SetPixel` only where the two `QRgb` values differ. I considered painting onto a transparent ARGB image and compositing it myself. That would mean reimplementing the blending Qt already does against the copied background. The compare approach costs one extra image copy of the clipped region, which seems acceptable.

One edge case: a glyph pixel whose painted colour equals the background's converted value is skipped. The original value stays in place, and it looks identical in RGB anyway. Empty text and an empty intersection still return early. A test should fill a bitmap with a known background, draw text inside a large clip, and check two things. Pixels away from the glyphs must be unchanged and must not be written. Glyph pixels must take the font colour or blends of it. Nothing outside the clip may be touched. If the bitmap can count or observe writes, the test should check that the number of writes is well below the clip's area.